A destination typed after -path, read from the preference file or picked in the folder chooser is taken as it is, even when the engine cannot use it. Such paths include ones too long for the file layer, with a line break, a folder name ending in a blank, ':' or '\\'. The installer should refuse such a destination, keep the one it had, and tell the user why.

Today INS_take_destination copies the typed path into dest_dir_path and normalises it. INS_load_settings only replaces an empty stored destination with the fallback. pick_dest_path only checks that the chooser's answer is a folder path. ENG_dest_refusal now gives the reason in a sentence. All three places need the same check, log line and message, so I am declaring one shared routine in this header, next to the chooser declarations. I am including <string> here because its parameter is a std::string. It returns true when it refuses, so each caller can return early. For the command line the window is not up yet, so it writes one line to stderr. Elsewhere it shows an alert.

The log line and alert need care. A stored path can be megabytes long, so it is cut short. Control characters become '?' so the log entry stays on one line. The "stays" text reads dest_dir_path. So in INS_load_settings I first restore the fallback, then check the stored value, and put it back only if it is accepted. Tests should check that each source refuses a path with a line break and keeps the previous destination. They should also check that a very long path is cut short in the log, and that the chooser path returns 0.